Fitting a structural model should reliably find the maximum-likelihood variances, including for series the model can fit exactly, such as a constant or a fixed seasonal pattern with a few gaps. Today the overall scale of the variances is searched numerically along with everything else. On an exactly fitting series the likelihood keeps growing as the variances shrink, so the fit has no proper optimum to settle on. I want the fit to always finish and to fill the gaps correctly: a constant series with its constant, a repeating pattern with that pattern. Well-behaved series should fit at least as well as they do now.

Right now `NegativeLogLikelihood` maps k free parameters to variances as `x[k] * x[k] * scale`, in the order irregular, level, slope, seasonal. It calls `LogLikelihood` and returns 1e300 when the result is not finite. The optimiser therefore searches every variance, including their common magnitude, even though that magnitude has a closed form.

Suppose every variance is multiplied by lambda. The proper-step prediction variances F scale by lambda. The innovations v do not change, and neither do the diffuse `Finf` terms, because they come from the diffuse part of the covariance. The log-likelihood along that ray is therefore maximised at lambda equal to the mean of v^2/F over the proper steps, and it can be evaluated there directly. For a constant series or a fixed seasonal pattern, v^2/F goes to 0 as the variances shrink. The likelihood then grows without bound, and the optimiser presumably keeps chasing smaller scales. I will put a floor on lambda (`kMinimumFactor`, 1e-12) so the profile stays finite and the fit can end.

To do this, `Pass` accumulates the parts of the log-likelihood: `diffuseTerms`, the count `proper`, `sumLogF` and `sumSquares`, updated at both the diffuse-proper and regular steps. `ProfileLogLikelihood` rebuilds the likelihood at lambda from these parts and reports the factor. With the scale profiled out, only the direction of the variances is left to search. I parametrise it by k−1 angles in [0, pi/2] on the unit sphere, using `Direction` and its inverse `Angles`.

Two alternatives come to mind. Keeping k squared parameters and normalising would leave a redundant dimension. Fixing one variance to 1, the usual trick with the irregular, breaks when that variance is truly 0. I order the direction as slope, seasonal, level, irregular, so the variances most often near zero come first, where their angles stay well determined. `Profiled` multiplies the returned variances by the factor. The starting points and bounds in `Fit` still need rewriting in angle terms, and the final result has to be rescaled the same way.

Edge cases: if the likelihood at the given variances is not finite, or no proper step exists, the method returns that likelihood with factor 0. If lambda itself is not finite, it returns −infinity.

The tests should pin down the maximisation claim across no-trend/no-seasonal, trend only, dummy seasonal with and without trend, and trigonometric with 3 harmonics. For each, the profile should equal `LogLikelihood` at the scaled variances to 1e-9 relative. Nudging the factor by 0.9 or 1.1 should give a strictly lower value. Evaluating the profile at variances scaled by 37 should give the same profile, with the factor times 37 equal to the original factor. A second test runs `FitAuto` on a constant 5.0 series and on 2 + sin(2πt/12) with gaps at 3, 10, 11 and 40. The constant's gaps at 10 and 40 should be filled to 1e-9 and the pattern's to 1e-6.